In the write transaction code, the put, delete, copy and patch entries each repeat the same steps to find the object they name: look up its type, skip the entry when the type is unknown, check the client's write permission, and read the id from the serialized body. Because four copies have to be kept in step, it is easy for one handler's behaviour or error text to drift from the others. I want them to share one path while keeping every observable result exactly as it is today. That includes the different message a put gives when the id is missing. I also want a test that pins down what delete, copy and patch report when the id is missing.

Today PutEntry, DeleteEntry, CopyEntry and PatchEntry each call TypeOf, return OK with an empty type, call CheckWritePermission, then call schema_->GetKeyFromSerialized on the body. When the id comes back empty, put returns "id is missing from object being put". The other three return "Unable to extract id for object type " followed by orv::proto::ToString of a message. For delete and copy that message is the object; for patch it is the whole PatchMsg, which itself carries the type.

I'll add a const helper, EntryObject. It takes the message to type and print, the serialized body, an optional fixed missing-id text, and out-params for type and id. Passing the body separately covers patch's object_value versus object().object_body(). Passing the message separately keeps patch printing the full entry. A null missing_id selects the generic text, and put passes its own string. The text is only built on failure, because ToString prints the whole message and should not run on the success path. Each caller then returns when the status is bad or the type is empty. An empty type still gives OK and skips the entry, as before. The strings.h include moves from the patch/copy file into the test, since ToString is no longer called there.

The new test should check all three generic-text cases. A delete, a copy and a patch each carry a kDevice body with only a hostname, and each must fail with INVALID_ARGUMENT and the exact text. For delete and copy the expected text prints the typed object. For patch it prints the sent PatchMsg, copied before the call. The test should also check that the recorder saw three "fail" events and that nothing was stored for kDevice.